Converting a text re-synthesises every piece, even pieces already turned into audio by an earlier run with the same text, settings and voice source. This wastes time and cloud requests. Already-made audio should be reused, but only when it would sound the same.

Right now a SpeechEngine only exposes Kind() and Synthesize(). Kind() tells local from cloud, but nothing tells two cloud setups apart. If the converter gains a shared cache of pieces, the key has to hold everything that shapes the sound. Settings and text cover part of it. The rest is the engine, and for the cloud, which service answers. Two synthesis endpoints on different hosts may voice the same request differently. Keying on Kind() alone would mix them up. So I want a pure virtual SoundIdentity() on the interface. OfflineEngine returns a fixed "local". CloudEngine returns "cloud " followed by the host of its synthesis URL.

Building that host takes care. I strip the scheme and cut the URL at the first of "/?#". I drop any userinfo up to the last '@' so credentials never end up in a cache key. I keep the port, because another port may be another service. I lowercase the host so case differences don't split the cache. Any other engine subclasses will probably need the override too, or they won't compile. Tests should check credentials, port, path and query, case folding, and a URL with no scheme.